The core interface is getting a separate way to load the state a game was left in at the end of its last run. The probe core cannot tell that kind of load apart from an ordinary one. It should record which kind of load it received, and whether it succeeded, so tests can check that the frontend uses the right one.

Today ProbeCore::load_state runs one validation body. It expects the "PRB1" header at version 1 and rejects a bad check field with StateError::invalid("check"). Then it notes either "load_state" or "load_state failed". The interface now adds a resume load whose default simply forwards to load_state. If the probe does not override it, every resume shows up in its log as a plain "load_state", and a test could not catch a frontend that calls the wrong entry point.

I'll move the existing body into a private helper that takes the call name. Both public entry points will forward to it, and the note becomes the name, or the name plus " failed". Another option is to override the resume load and have it call load_state and then note again, but that writes two notes for one load. Duplicating the body would let the two copies drift apart. The helper needs a declaration next to note in the probe's header. Tests should check four cases: a resume logs "load_resume_state", an ordinary load still logs "load_state", and a rejected state logs the matching name with " failed" for each.